The ISO 9141 worker can hold up the program in several ways. Deleting a worker while a transfer is running should end that transfer and return at once, with the port closed. Today it waits for the worker to finish on its own. A start whose protocol throws something that is not a standard exception should fail promptly and log an "unknown type" error instead of keeping the start waiting. Negative timing values typed in by a user must not turn into a wait without limit. The tests should pin all of this down, including a start that finishes just after the main thread stops waiting for it.

Today the TIso9141Thread destructor only calls WaitFor() and then frees its members. If the owner drops the connection while the worker sits in a long receive, deletion blocks until that receive times out. In the new test that receive is a ReceiveByte with a 10000 ms limit that nothing answers. IdlePeriodFor returns maxEcu2TesterTime - 100 or minEcu2TesterTime + 50 with no lower bound, so typed negative timings give a negative period, and a negative period means an unlimited wait. The port time-outs are also set through a plain cast of FMaxEcuInterByteTime, which a negative value would wrap.

In the engine, TerminateAndWake becomes EndWorker. It terminates, sets an abort event, purges the open port so a transfer already in progress ends, and then wakes the gate and request events. RunTransfer checks the abort before it starts anything. The destructor calls EndWorker when the worker has started and not finished. Pause waits on the abort event, so sleeps inside the protocol end early too. I prefer this to shortening time-outs, because a real ECU may legitimately need long waits. The purge ends what is running, and the abort flag covers a transfer that starts after the purge. A purge that fails with ECommError is tolerated, and that transfer simply ends at its own time-out.

IdlePeriodFor clamps both branches at 0. The new test case of -200 and -100 for min and max must give 0. The existing cases, including 25/126 giving 26, must not change.

For a non-standard exception, the test has onStart throw an int. Start must return false within 1000 ms, the worker must be freed, and the byte log must contain " Error of unknown type". What the catch-all does today still needs a look. Probably it does not release the main thread's start wait, or it never gets that far, so that path has to signal the start as failed as well as log.

The pumped start-wait test needs a sharper edge. I shorten the protocol's start sleep from 5600 to 5300 ms and have the fake memo stall for 1000 ms on the "Init Ready" line. The main thread is then held after its wait, so the start finishes before the worker is told to end. That ordering must not produce "Thread not empty yet, NOT expected". The assertion checks the count of that line is 0, along with the existing checks that no key bytes or responses remain and no "StartTester: error" is logged. The fake memo in WorkerTestSupport needs a slow line, a delay and a way to count occurrences of a line if it lacks them.

The deletion test starts the worker and runs a sequence whose step blocks in ReceiveByte. It serves until the step is inside, then deletes the worker and measures the time. It expects less than 1000 ms, "Thread object freed" as the last memo line, and the simulated FTDI port closed. Afterwards it deletes the queued responses. I also sort the includes alphabetically while I am in the file.